MD in our command interpreter works like "mkdir -p" and makes every missing level of a path. When the backup disk is not mounted, MD therefore makes the folders inside the empty mount point on the system disk, and the backup goes there without any error. MD should make only the last level. If the folder above it is missing, MD should fail with cmd's message for a missing path. A folder that MD makes or RD removes should be on the disk before the command ends, so that an in-progress mark survives a crash.

Today makeFolders first returns existed if the path is already a folder. Otherwise it walks the path from the top and calls mkdir on every prefix. A level that fails with EEXIST counts as fine, but only if isFolder agrees. So a missing parent never stops it. If the target disk is not mounted, the walk makes the levels inside the empty mount point on the root file system, and the caller sees made. removeEmptyFolder splits the path into parent and name itself. It opens the parent once, with no retry on EINTR. It checks with fstatat that the name is a real folder and not a link, then calls unlinkat. Neither function makes the change durable.

The cause is that MD fills in missing levels on its own. I want one level only: take the path apart into parent and last name, open the parent as a directory, and call mkdirat there. If the open fails with ENOENT or ENOTDIR, the result is a new noParent outcome. The interpreter turns it into "Das System kann den angegebenen Pfad nicht finden." If mkdirat fails with EEXIST, the result is existed. That now also covers a plain file of that name, which used to come back as failed. It fits cmd's message, which already names "ein Unterverzeichnis oder eine Datei". I could keep the walk and check mount points first, but that puts the safety in a second place. Refusing to make anything above the target is simpler and catches every case with a missing level above the target, whether or not the fstab knows the mount.

The split that removeEmptyFolder does today becomes a shared helper (placeOf), so both functions agree on the rules. Trailing slashes are stripped, so "a/b/" names b in a. A name without a slash has "." as its parent, and a name right under the root has "/" as its parent. A name that is empty, ".", "..", or "/" is refused by both. removeEmptyFolder also starts refusing an empty path up front. Opening the parent goes through one helper (openFolder) that retries on EINTR. That matters for mounts that can be interrupted, and both callers need it.

For durability I call fsync on the parent descriptor after a successful mkdirat or unlinkat. If that fsync fails, I report failed even though the folder was made or removed. The backup logic depends on its "-unvollstaendig" mark being truly there or truly gone, so an unknown state is better reported as a failure. I also fold one race into RD: if unlinkat fails with ENOENT after fstatat saw the folder, someone else removed it, and that is missing, not failed.

Other places need changes too. The header gets the new noParent value and the rename from makeFolders to makeFolder. The interpreter has its own makeFolder helper, so I rename that to makeOneFolder to avoid the clash, and add the noParent case to its switch. Its doc comment must stop promising that every missing level is made. The include of files.hpp is no longer used here and goes. The backup tests already expect the extra MD and RD calls for the mark folder.

The tests should pin down the following. MD on a/b/c where a is missing gives noParent and creates nothing. An existing folder gives existed, and so does an existing file. A trailing slash works. ".", "..", "/", and an empty path fail. A path whose parent is a file gives noParent. RD on a vanished folder gives missing, RD on a link still fails, and RD on a non-empty folder gives notEmpty.